The undo button (Command7) in the apply dialog opens a Qt list chooser directly. Every other prompt in the dialog goes through the injectable dialogs interface. Because of this, the undo flow can't be scripted in tests. The current test has to poke at the active modal widget on a timer, and it can't easily check the cancel path. The run picker should go through the same dialog abstraction as the rest, return the chosen run by position, and treat cancelling as doing nothing. The visible behaviour for users should stay the same.

Today Command7_Click builds a QStringList describing each kept run: its time, "消去" or "適応", and its page count. It hands that list straight to QInputDialog::getItem, then recovers the run with items.indexOf on the returned string. This is the only place in the file that reaches past m_dialogs and m_runDialogs to a Qt widget. As a result, the test double cannot see or answer it, and the test has to use a QTimer that looks for a QInputDialog among the modal widgets. Recovering the run by its string is also fragile, because two runs with identical text would map to the first one.

I'll add a chooseItem(title, prompt, items) method to the dialogs interface. It returns std::optional<int> holding an index, or nullopt on cancel. The Qt implementation keeps the existing getItem call. The test double records each offered list, answers from a scripted deque, and cancels when nothing is scripted. Returning an index rather than the chosen string moves the lookup out of ApplyDialog. Command7_Click then only needs to bounds-check the index against runs.size() and reject negative values. RunDialogs also implements the interface, so it needs a forwarding chooseItem, and its header gets the override. The file no longer needs the QInputDialog include.

The test should click Command7 with no scripted item and confirm that nothing is restored. It should check that exactly one list was offered, with one entry ending in "  適応  2 ページ". It should then script index 0 plus a Yes answer and confirm the page comes back to its earlier content.